Several tests build the same "mirror by mtime, max_jobs = 1" options by hand. They need these options so that a run held on one piped file moves nothing else meanwhile. The copies repeat code and may drift apart. One shared way to ask for a one-file-at-a-time run is wanted.

The run-lock test builds its options locally: it calls parse_run_options("mirror", "mtime"), sets max_jobs to 1, and adds a comment saying why. The awkward-sources test that removes the source mid-run does exactly the same with its own comment. I am moving this into the shared test helpers next to run_backup_now, as a function that returns the options. Its header comment states the purpose once: with a run held on one file, nothing else moves. Both call sites then pass the function's result straight into the BackupWorker constructor.

I am not adding a parameter for mode or compare. Both users want exactly mirror and mtime, and a generic builder would hide the point of the helper. Behaviour must stay the same, so the existing tests pin it down. The first worker must still hold the lock while the second is refused, and the vanished source must still be handled.